Two mailbox parsers each carry their own copy of the loop that gathers a header block: the first line, then continuation lines and header-like lines. If one copy is fixed, the other can drift. Both parsers should share one implementation, with parsing behaviour unchanged.

Today `step` in this parser, and in another parser, does the same thing once it meets a header line. It classifies the first line with `classifyHeader` and or-s in its `kindBit`, then keeps pulling lines from `in_`. A line is taken if it is a continuation, or if it is non-empty and either header-like or classified as something other than `HdrNone`. The first line that fails is pushed back with `unread`. Both parsers need the `next` buffer only for this. I want a single helper on the shared base class. It takes the first line, fills the block, and returns the or-ed kinds.

`kindBit` is passed in as a template parameter, so each parser keeps its own mapping from header kind to bit. The helper clears `block` itself. It uses its own `next` buffer, so the one in `step` goes. One edge case to keep: the rejected line goes back through `unread`, and end of input still stops the loop. A test should pin down the exact block boundaries and the kinds value, for example the 0x1F check, on mailboxes with folded headers and a body right after.